On some desktops the system tooltip palette has a black background, and the tooltip text can become hard or impossible to read on it. Tooltips should keep the system look wherever it works. Where the background is black, they should get a readable background with dark text, in every window state.

Today the tooltips module only has THintHandler, an event filter that handles help events. Nothing looks at the tooltip colours, so whatever QToolTip::palette() brings from the platform is used unchanged. I want a small free function that runs once at startup and checks whether ToolTipBase is exactly black. If it is, the function sets a pale yellow (255, 255, 225) background with black text. If it is not, it returns early, so normal themes are left alone. I write both ToolTipBase and ToolTipText together, because changing only the background could leave light text on pale yellow. I set them for the Active, Inactive and Disabled groups so tooltips over inactive windows match.

The function belongs next to the hint handling and gets declared in the header. The caller probably still needs to invoke it early, before any tooltip is shown; mainform drops its QToolTip include, so the call site needs a look. A test should check two things. A black base ends up as the yellow background with black text in all three groups. A non-black base is left untouched.